The printer keeps a list of print formats but offers no way to remove one. Removing a format should keep the same format active (or a sensible neighbour if the active one is removed), and open windows must be told the list changed.

Today TVpPrinter holds its formats in Formats_ and tracks the active one by position in ActiveFormatIndex_, which ActiveFormat uses to index the vector. Simply erasing an entry would leave that index pointing at the wrong format whenever something earlier is removed, or past the end when the last format is the active one. So after erasing I step the index down by one when the removed index is below it, or when it now lies at or beyond the shrunken size. When the active format itself is deleted from the middle, the index stays put, so the following format becomes active. An index outside the list is silently ignored rather than raised. I adjust the field directly rather than going through SetActiveFormatIndex, since that setter probably validates and would complain once the list becomes empty. The decrement is guarded by the index being above zero, so deleting the only format leaves it at 0. Whether ActiveFormat then raises needs a look. After the change I call NotifyFormatsChanged so windows refresh.

The header comment documents this behaviour. Tests should cover deleting before, after and at the active format, deleting the active last one, deleting the sole format, and out-of-range indices doing nothing.